When the embedding host's callback throws, for example from onTransactionRequestWithPayload or onErrorWithError after a deeplink payload request, the exception escapes our code. It ends up in whatever queue ran the callback, and only a generic catch-all there reports it. The console line does not say which host callback broke, and the failure belongs to someone else's code path. Each call into the host should contain its own failure and leave exactly one console line of the form "<callback> failed: <message>", with nothing else disturbed. The scanner's cancel path and the error path should get the same treatment.

Every call into TavrinVerifyService here uses the same bare pattern: a null check, then a direct call. That covers tellError, the QR cancel branch that reports CloseReason::ByUser, and the deeplink completion lambda that hands over either the payload or the error text. If the host throws, nothing in this file catches it. For the deeplink path, the lambda runs on the HTTP client's queue. The existing test shows that the queue survives and that exactly one "host broke" line appears, but that line comes from the queue's catch-all, which cannot name the callback that failed.

I'll send every host call through one small guard per callback. Each guard takes the raw host pointer and the arguments, skips a null host as today, and catches anything the call throws. It then logs "<callbackName> failed: <what>". I prefer this to wrapping each call site in its own try/catch, which would copy the same catch block into four places and let the message format drift. I also prefer it to a wider catch around the whole lambda, which would again lose which callback failed.

The test already pins the count at exactly one matching line. The guard must therefore swallow the exception completely and not rethrow, or the queue would print a second line. The test should also require the exact guard text. On a 200 response that text is "onTransactionRequestWithPayload failed: host broke", and on other statuses it is "onErrorWithError failed: host broke". It should go on checking that the queue still serves the next link afterwards. Other host entry points in the project probably call the host the same way and will need a look so they move to the guards too.

While I'm here, customView carries its own copy of the screen lookup. It walks the first connected WindowScene, falls back to the key window's root screen, and follows presentedScreen up to the topmost screen. This kind of lookup is probably needed elsewhere, so I'll replace it with a shared helper asked for a screen to present on. Before I switch over, I need to confirm the helper keeps each fallback. A missing screens object gives null. A non-window scene or a missing root screen falls back to the key window. A scene with no windows gives null rather than the key-window fallback.